Rules that users converted earlier still hold the quarterstaff as a one-headed monk weapon. The SRD makes it a double weapon that deals 1d6/1d6, and the shipped rules now hold it as two heads. Those older rules also price the masterwork quarterstaff in the common melee weapons table at 300 gp, where a masterwork double weapon costs 600 gp. I want existing rules brought into line once, through the shipped rule updates. A quarterstaff whose flags or table price the user has changed must stay exactly as they left it.

Today the update applier can correct a magic item's enhancement bonus. It does this only when the entry still holds the shipped "From" value, so a user's own edit survives. It cannot correct a price. It also has no way to split one weapon object into two heads. The shipped default.vmc now carries two objects named Quarterstaff: the first has kFlagMonkWeapon | kFlagDoubleWeapon, and the second also has kFlagSecondHead. Rules converted before that have only the single head with kFlagMonkWeapon, and nothing moves them forward.

For the price, I will not write a second function that copies the bonus check. I will make CorrectMagicItemFigure, which takes a pointer to the RGMagicSpecial member and the words to report. Bonus and cost then share one guard: the entry must exist, both attributes must be present, the current value must equal From, and From must differ from To. The existing bonus update keeps reporting "its enhancement bonus". A new Magic-Item-Cost-Update element reports "its price". With the same From guard, a user who set 450 gp keeps it, and only the shipped 300 gp becomes 600 gp.

For the weapon, I am adding a Double-Weapon-Update element handled by MakeDoubleWeapon. Using the weapon's flags as the ownership test follows the style of the other updates. The head is found with FindObject(name, false). It must be a weapon whose SpecialFlags() equal From-Special exactly. If the user made it a reach weapon, or otherwise changed its flags, nothing happens. The To-Special flags must include kFlagDoubleWeapon and must not include kFlagSecondHead, so a bad update cannot turn the head into a second head. The other head is not built in code. It comes from an Object child read with gXmlConfig.ReadObject, so its figures, proficiencies and category match the shipped data exactly. I reject that object unless it is a weapon, a double weapon and a second head, and its name equals the head's name ignoring case. It is placed right after the head, which FindDoubleWeaponTwin should probably rely on. I still need to make sure the rest of the function does not add a twin when one already exists.

Other code is affected too. The items tree must offer a double weapon only once and sell its first head, so the buyer does not see two Quarterstaff entries. The magic arms test's hand-written SRD weapon list moves into a shared support header. RuleUpdates.xml needs the update with id "quarterstaff-double-weapon", carrying both elements.

The test first checks the shipped flags on both heads. It then runs twice. Each pass strips any second head, resets the head's flags (adding kFlagReach in the owned case), sets the table price to 30000 or 45000, and removes the id from AppliedRuleUpdates. In both passes the update counts as applied. In the owned pass there are no changes, the flags are still kFlagMonkWeapon | kFlagReach, there is no twin, and the price stays 45000. In the converted pass the change list is exactly the object message followed by the price message, and the price is 60000. The head's values, cost and weight equal the shipped head's. The added twin matches the shipped second head, including its proficiencies and category. A second FillFromRuleUpdates applies nothing, because an update runs once.